In the function that lists a printer's media, the statement that checks for a default media size runs past the project's line-length limit. It should be wrapped to fit the formatting style, so the formatter and style checks stay clean, and behaviour must not change.

ListPrinterMedia queries CUPS for the destination's media count, capped at kMaxMedia. It then asks cupsGetDestMediaDefault for a preferred size and stores whether that call returned nonzero in hasDefault. That declaration sits on one long line, probably past the column limit the project's formatter enforces. The if condition inside the loop below it, with cupsGetDestMediaByIndex and the size.width check, is already wrapped, which suggests the file is meant to follow a fixed width.

The fix is purely cosmetic. I break after the equals sign and indent the call on a continuation line, keeping the call, its arguments, the comparison against zero and the const bool type exactly as they are. I could rename variables or split the call into a temporary, but that would add noise for no gain. Since nothing semantic changes, there is no new test to write. The existing media-listing tests, if any, should pass unchanged, and running the formatter check should now report nothing for this line.